The row-conversion tests check 8-bit RGB rows of every awkward length, both interleaved and planar. They make sure red and blue are swapped and that nothing is written past the row's end. The 8-bit RGBA row conversion has no such check, even though its vector loop steps four pixels at a time. It should be held to the same standard: red and blue swapped, alpha left where it is, and the byte after the row untouched.

The existing test walks a list of pixel counts: 0, 1, 4, 5, 6, 7, 10, 11, 15, 16, 17, 31, 32, 33, 47 and 3001. Its comment says these sit around the 5- and 16-pixel steps of the vector loops and their tails. For each count it builds random planes and checks the interleaved and planar RGB conversions against an expected row that ends in one extra byte holding kUntouched. ConvertRGBARow goes through none of this. Its step is four pixels, and the list already covers that edge with 4, 5, 7, 15, 16 and 17. So I can extend the same loop rather than write a new test with its own list.

Inside the loop I build an RGBA row from the same three planes and use x as the alpha value. That way each of any 256 consecutive pixels has a distinct alpha, and a shifted or swapped alpha would show up. The expected row has red and blue swapped, the same alpha, and the kUntouched sentinel after it. I call Convert with a depth of 8 and a length of 4 * pixels for both source and destination. The zero-pixel case checks that an empty row writes nothing at all. I rename the test to mention RGBA and update the comment to name the 4-pixel step. No production code needs to change.